The main measurement window has no working reports. Under File the "Report ..." submenu items for the detailed and summary report, and the "Report Header ..." and "Report Settings ..." items under Settings, do nothing and stay greyed out, and there are no report buttons beside the other side buttons. Users need to open the per-channel detailed reports and the four-channel summary, and edit the report header and report naming, straight from the main window once results exist.

Today the main window only builds placeholder menu actions. A comment says the report windows wire them, but nothing does, so all four stay disabled and unconnected. The side column has a placeholder for report buttons, but the only real buttons are General Settings and Close. The per-channel report windows, the summary dialog, the header editor and the settings dialog go into a new, separate owner class. My plan is for the main window to own one instance of that class through a unique_ptr, built in the constructor with the state, messages, wait interface, a printer check and the PDF printer folder. The header only forward-declares the class, which is why it now includes memory. The owner keeps the four channel windows alive across analyses. The final analysis can reach them through Reports().

The window gets thin methods that the menu actions and two new buttons, cmdReport and cmdReportCompact, call. One more method, EnableReportButtons, sets their state. A report is on only when every configured channel holds a valid result, and the summary only with four channels. Both are off while a measurement runs. I call it once in the constructor, after the PDF printer files are backed up, so the initial state is right. The run and analysis code probably also has to call it when a run starts and ends. A test should check that the buttons are disabled with no results and while running, and that the summary stays off with fewer than four channels.